The main window's File menu still carries image and estimate commands: saving all unwarped images, saving and printing the average image, and saving estimates to a vek file. These belong with the windows that show those results. The average image and the unwarped images now have their own windows, and those windows do the saving. Keeping copies of these commands on the main window gives two places for the same thing, and the menu no longer matches the workflow. The File menu should hold only Data, Recent data files, View report and Exit.

Right now buildMenu adds four actions after the first separator, each with its own connection. FSaveUnwarped calls FCore.SaveAllUnwarpedClick. FSaveAverage reads workspace().AverageBitmap and passes it to SaveImageDialog. FPrintAverage calls PrintImage when TCommand::PrintAverageImage is usable. FSaveEstimates calls SaveEstimatesClick. updateActions then enables each action from its TCommand. This is why the main window needs the printimage.h and QImage includes at all.

The reason for the change is that the image windows now own saving. The new average-image window has its own File menu, and that menu saves the reference and the aligned specimens. Given that, the main window's copies are redundant. I could leave them in as shortcuts, but the test now pins the exact File menu contents, and two routes to one command means keeping two sets of enabling logic in step. So I'm deleting the actions, their hints, their lambdas, the four enable lines in updateActions and the QAction members in the header. Once the lambdas are gone, nothing here uses PrintImage or QImage, so both includes go too. The TCommand values and the core click handlers may still be used from the image windows, so I'm not touching them from here. Whether any of them ends up unused needs a separate check.

Edge cases are few. The View report action and its separator stay in place. I need to make sure nothing else in the class still refers to the removed members. Keyboard shortcuts or help text that mention the old menu items probably need a look. The help test already gains an "image windows" entry for plots.html#images, and its link check now accepts in-page anchors.

The workflow test can no longer check that "Save all unwarped images ..." and "Save image ..." become enabled. Instead it checks PlotUnwarpedConsensusBtn and PlotAverageConsensusBtn at the same two steps. It also lists the File menu, with separators shown as "-", and compares the result against Data ..., Recent data files, -, View report, -, E&xit. That pins the removal and keeps stray items from creeping back in.